Importing a large bookmark backup freezes the window. Today every payload is inserted and saved in one go before the UI gets a turn, so a library import of tens of thousands of bookmarks leaves the app unresponsive, and the list shows nothing until the very end. Imports should go in gradually, in the order of the file, with each portion saved as it lands so the list visibly fills in and progress can be reported. Backups whose objects name the same key twice must still be refused with an "Import failed:" message rather than silently keeping one value.

Right now importflow::commit hands the whole vector to library::insertPayloads, rebuilds the duplicate index and returns the count, all synchronously inside the import flow's callback. For a big backup that is one long stretch of inserts and a single save on the event-loop thread, so the window stops painting. Parsing is also slow: the backup is built into a QJsonDocument, every string is copied out of it, and a separate DuplicateKeyScan walks the text afterwards. I want to replace that with a single-pass reader that checks the JSON, refuses duplicate keys and builds payloads directly. That reader has to take exactly what Qt's reader plus the duplicate walk took before.

Rather than run a worker thread against the model context, which the store is probably not built for, I'll make an ImportCommit QObject that inserts a slice of payloads per event-loop turn via a zero-delay QTimer, saves after each slice, emits progressed with the running count and total, and at the end rebuilds the duplicate index once, emits finished and deletes itself. A failed save just leaves its slice pending for the next save. A listener might spin a nested event loop, such as a modal progress panel, so the next slice is scheduled before emitting, and nothing after the emit depends on state a nested slice could change. The slice size is clamped to at least one, defaulting to 2000. importFile and askAboutDuplicates switch from commit to a new addToLibrary path.

Tests should pin down that ten payloads with a slice of three report 3, 6, 9, 10 and finish with 10. The context must report changes more than once, nothing may remain unsaved, and the stored order must match the file order when creation times tie. The failure test also gains a duplicate "url" key case to guard the new reader.